The settings store has several weak spots. A value with blanks or control characters at either end, or one wrapped in double quotes, does not read back as it was written. A U+FEFF at the start of a line can disappear. A large file loads and reads slowly, and any size of file is read whole into memory. A full disk can leave a cut-off file committed as if it were complete. When the file cannot be read at start-up, the program should still be able to run on settings held in memory, and it should not overwrite that file.

Today an `Image` is a plain `std::vector<Section>`, and every lookup is a linear scan with `SameName`. `FindEntry`, `SectionExists`, `ReadSection`, `WriteString`, `EraseSection` and `DeleteKey` all scan this way. `Parse` is worse. On each header it walks every section already seen to spot a repeat, so a file with many sections is quadratic just to load, and each key read afterwards costs a scan too.

My plan is to turn `Section` and `Image` into small classes. Each keeps its vector, so the written order stays first-seen, and adds an `unordered_map` from the case-folded name to the vector index. A sorted map would lose that order, and keeping only a map would lose repeated key lines that a file may hold.

I use `try_emplace` on insert, so the index always points at the first key of a name. That matches the "first occurrence wins" rule the scans gave. Erase is rare, so I remove the items and then rebuild the index rather than shifting stored positions. `Section` gets explicit move operations so that growing the section list moves sections instead of copying their maps.

The round-trip loss comes from the reading rules. `Parse` trims the line and left-trims the value, so outer blanks are gone. Quotes mean nothing to it.

I let the reader take one pair of quotes off a value that starts and ends with `"` and is at least two characters long. A lone `"` therefore stays as it is, and `a"b"c` is left alone. The writer quotes a value only when reading would otherwise change it: a blank or control character at either end, or quotes already around it. Quoting every value would rewrite every existing file for nothing. A value like `""` gets quoted to `""""` and comes back intact. The header comment has to describe both rules.

Decoding has a subtler loss. With no byte-order mark, each line gets a fresh UTF-8 decoder. Without `ConvertInitialBom`, that decoder probably drops a U+FEFF at the start of each line, so a key or value that begins with one loses it.

I decode the whole buffer first and fall back to line-by-line Latin-1 only when UTF-8 fails. That keeps the common case to a single pass. Every decoder gets `ConvertInitialBom`, so only a real mark, which the prefix check already removes, is dropped.

For size, `LoadImage` currently calls `readAll` without any limit. I check `file.size()` against a `MaxFileBytes` limit before reading anything. Then I read at most one byte past the limit, which also catches a file that grows while it is being read. The error message names the limit in MiB.

Writes move to a shared `WriteFileAtomically` helper. A buffered `QSaveFile` can commit a short file, so the helper opens it unbuffered and writes in a loop.

For an unreadable file at start-up, I split the opening step into `OpenLocked`. `EnsureStorage` calls it as before. A new entry point catches `EConfigFileError`, clears the image, records the resolved path, sets `m_memoryOnly` and returns the message. While that flag is set, `FlushLocked` only clears the dirty flag and `ReloadNeeded` says no, so the file is never replaced or reloaded in that run. A successful open clears the flag.

Anything else using `.entries`, `push_back` or range-for over an image has to move to `Sections()`, `Entries()`, `Find` and `Add`; the existing round-trip test needs `Sections().size()`. The new tests should cover:
- a list of awkward values (outer blanks, quotes, an empty value, look-alike comments and headers, a leading U+FEFF, non-Latin text, control characters) written and read back exactly through a fresh store;
- a key that starts with U+FEFF;
- hand-written quotes, including a single `"` and inner quotes;
- a file one byte over the limit being refused with the MiB message, while one exactly at the limit loads.